A report built from a long capture, such as a full day of fixes, holds more memory than it needs. The track plot makes its own full copy of every fix's north/east offset before it draws, and the scatter plot asks for the fixes as a plain vector of report fixes. That rules out keeping them in a more compact form. Reports of long captures should be drawable without a second per-fix copy, and the drawn plots should look exactly as they do now.

TrackSvg currently walks r.fixes once. For each fix it converts the point to north/east/up around stats.reference with GeoToNeu and pushes the pair into a vector reserved to the fix count. It also grows the extent from the larger of |north| and |east|, with a floor of 0.01. After picking the span with NiceSpan and the scale, it walks that vector a second time to build the path, reading r.fixes[i].t for the 5 s break test. So a day of fixes is held twice. ScatterSvg takes a const std::vector<ReportFix>&, which ties it to one storage layout. It should take the FixStore type the fixes will probably be kept in.

My choice is to drop the vector and convert each fix twice. The first pass only sets the extent. The second pass repeats GeoToNeu while drawing. GeoToNeu is deterministic, so the pixel coordinates, the jump test against lastT and the de-duplication of repeated pixels come out the same. I could keep a smaller cache, such as floats, but that would change rounding at pixel boundaries for no real gain. Paying for the conversion twice is cheap next to the memory of a day-long copy. The range-for over r.fixes assumes FixStore yields ReportFix (or something bound as const ReportFix&) on iteration. I need to confirm that. ScatterSvg's body, which indexes between first and last, also needs a look to make sure it only uses operations FixStore supports.

A test should render the track and scatter SVGs for a fixed set of fixes and compare the output byte for byte with what the current code produces. It should include a gap of more than 5 s so a new "M" segment starts, and consecutive fixes that land on the same pixel so they are skipped.